Order direction is passed around as a bare int in the order-sending path: OrderSender::SendNewOrder takes an `Operation` where 1 means sell. Callers repeat magic numbers and convert between conventions, so a wrong value silently becomes a buy. Direction should be explicit and type-checked, and the transaction text must not change.

At the moment OrderSender::SendNewOrder takes `int Operation` and writes "OPERATION=S; " when it equals 1 and "OPERATION=B; " for anything else. That means any value that isn't 1 turns into a buy without complaint. Upstream, OrderEntry keeps its own file-local Buy/Sell constants and translates them into a separate OrderSide enum for tracking, and the stop orders and quote rows each carry their own numeric Direction. A single shared Side type used everywhere removes that duplication, and the compiler then rejects any stray int.

I'll change the parameter to Side and compare it against Side::Sell, so the emitted literal stays byte-for-byte the same. Callers in OrderEntry, the view wrapper and the stop-order code have to pass Side as well. Tracking should take Side in place of OrderSide. Stop logging still writes the digits "1"/"0" for sell/buy so the log format doesn't move. A test should confirm that Side::Sell produces OPERATION=S, Side::Buy produces OPERATION=B, and that the rest of the transaction is unchanged.